When a batch run hands each movie to a child process, the parent learns how that child ended only by reading the child's standard error and rewriting the translated text. That is fragile: the wording depends on the language, and a message can reach the parent in a form it does not expect. Each child should instead report how it ended as a failure code, or as the output it wrote, so the batch can write each movie's line itself. This includes runs that stop early, such as a bad command line or a window description that will not load. The terminal messages should read as they do today.

Today every reason in this path is a finished, translated string. `runWithoutWindow` asks `framework::SourceFileProblem` for a string and treats an empty one as no problem. It passes the text to `framework::NoteFailure`. `NSApplicationMain` prints `options.error` as text and returns `kUsageStatus`. When `NSLoadMainNib` fails, it builds "the window description could not be loaded" through `Tr` and returns 1. On the batch side, the parent keeps the read end of the child's standard error and a `replaceAll` helper to reshape that text. Any change in wording or language breaks this.

I am moving reasons to `Failure` values: a `FailureCode`, plus a path or detail where one applies. The text is made only at the moment of printing, through `FailureText`. `SourceFileProblem`, `ParseCommandLine`'s error, `NoteFailure` and the movie open path all carry a `Failure`, and a `Failure` tests true when something went wrong. That keeps the checks here as short as the old emptiness tests. The child then sends `{failure, output}` through `SendRunResult`, and the batch turns codes into lines. I keep printing to stderr as well, because a person at the terminal still needs the message. Parsing stderr more carefully would leave the dependence on translated text in place, so I don't take that route.

The case that needs care is exits that never reach the run report. `FinishRunReport` now sends the result for a normal end, successful or not. The usage error and the missing window description, however, return from `NSApplicationMain` before that point. Each of them must call `SendRunResult` itself, or the batch would get nothing from that child. I still need to check that sending is harmless when there is no parent listening, as in a plain terminal run. The new `windowDescriptionMissing` code needs text in `FailureText` that matches the old message. `CommandLine` has to produce a `Failure` as its error.

Tests should pin the following down. A bad option still prints the same message and the hint, exits with `kUsageStatus`, and sends its code on the channel. A failed nib load returns 1 with the same text and sends its code. A mistyped or vanished source notes a no-such-file failure and leaves no empty output behind. A batch child that fails early gets a proper line from the parent.